Reading a DXchange/HDF5 projection always loads the whole image, even when the caller only needs a band of detector rows or a rectangle, such as the lines of one chunk of slices. That wastes memory and I/O on large detectors. Projections should be readable in part, with results identical to reading the whole image.

Today the header's readImage takes the source, the part, the index, the output buffer, the pixel type and the error string. It always fills `pixels` with the full rows × columns image in row-major order. The HDF5 image class then indexes that buffer using the full width. To read a window I'll add a small rectangle description: first row, row count, first column, column count. A negative count means the whole image, so the default-constructed value keeps today's behaviour. The current signature stays as an inline overload that forwards that default, so existing callers don't change.

In the implementation, only projections are cut. White and dark averages stay whole, and the image class reports this through keepsWindow. The bounds are clamped to the image. A zero-sized result succeeds with an empty buffer. When an image is stored as one whole-image chunk, I inflate that chunk once and copy out the rows I need. Otherwise I select an HDF5 hyperslab and read only that. hLine and vLine then have to offset by keptX/keptY and use keptWidth as the stride. Tests should check that a partial read matches the same region of a whole read, for both chunk layouts.